The day-long soak test keeps checking things that other tests own. Its library view pretends to be the window's tiles: it asks the thumbnail cache for stills and previews, counts how many times each request is answered, and compares the colour of each picture against a per-film fill. That duplicates the thumbnail cache's own tests and the window's, makes the soak harder to follow, and ties it to tile and cache details it has no business knowing. The soak should only hold the library window's store subscriptions and leave the pictures to those other tests.

At present LibraryView does two jobs. It holds a subscription to every published value of the store, the way the window's views would. It also plays the tiles. showTiles picks shown items, loads them through TileModel::loadThumb, and sends requestRemote or request to the ThumbnailCache. m_answers counts how many times each request is answered, and check compares the first channel of each picture with frameFill or previewFill. openRequests and takeProblems expose the results. To make that comparison possible, SoakWorld gives each film a hash-derived fill colour and keeps a previewFill one above it. The checker also drains the view's problems after every step.

All of that picture checking belongs to the thumbnail cache's tests and the window's. I am dropping it from the soak rather than trimming it, because any middle ground still leaves the soak depending on how the cache answers requests and on the colours of fake pictures. Once it goes, LibraryView keeps only the store, the selection, shownItems and storeObservers, plus its subscriptions. frameFill and previewFill go too. The fake stills can then share one fill value, since nothing reads the colour any more. The comment on idOf should stop mentioning previews. The header comment should say the tiles' pictures are tested elsewhere.

Other code has to change with this. The "tiles come into view" action in act goes away, and the checker no longer calls takeProblems. The TileModel include in SoakWorld is dropped, along with any other includes only the removed code used. I still need to grep for remaining users of openRequests and the fill helpers, probably in the end-of-day checks. The soak should still build and run clean. Store-observer counting must keep working, because it is what catches leaked subscriptions.